Both profile pages, the open-profile settings screen and the profile edit sheet, turn a failed save into text with their own copies of the same exception-matching code. The words can drift apart. Both pages should get the same save-failure words, shared with the app's common failure-text handling. Each page still keeps the one 409 refusal it knows.

Today OpenProfileSettingsScreen::saveFailureText and ProfileEditSheet::failureText each rethrow the error and catch ApiException. On a 409 with their own detail string ("username_required_for_public_profile" or "username_taken") they return the matching ptext line. Any other ApiException gives ptext::saveFailedPrefix plus the status, or ptext::networkError when there is no status, closed by ")". Anything else falls back to ptext::saveError. Other screens are moving to a shared FailureWords/failureText path from core/failure_text.h, so I'll give the profile area one builder in profile_widgets that makes those words.

The builder sets refused to the prefix plus "%1)". Offline is that same text filled with networkError, other is saveError, and details holds the single known FailureDetailText the caller passes in. I'm choosing a builder over a shared constant because each page has a different known detail. The edit sheet still logs non-service errors, now through readFailure's fromService flag. Tests should check that each page's 409 detail maps to its own message, that another status renders as "prefix + code)", that a missing status gives the network text, and that an unknown exception gives saveError. Whether refused's %1 gets filled with the status code still needs a look in failureText.